The Settings tests read the global Voices pool without putting it in a known state first, so one test's leftover voices can leak into another. The webcam-without-camera test also accepts a pass when the held voices it expects to be released are missing, or when other voices are still sounding. The test should fail in both cases.

The fixture's setup resets locale, Application.Scaled and the saved instrument volume, but it never touches Voices. That pool is global, so its contents depend on whatever ran earlier in the process. The webcam test loops over Voices and checks vsRelease only for entries whose Id is 3 or 4. If those voices were never set up, or were cleared, the loop checks nothing and the test still passes. A voice with some other Id that is still in attack or sustain also goes unnoticed. I will have SetUp set every voice's Id to 0 and its State to vsFree before the forms are built, so each test starts from an empty pool.

In the test, I will assert that no voice anywhere is in vsAttack or vsSustain. I will also count the voices with Id 3 or 4 that are in vsRelease and require the count to be exactly 2. That checks both that every held voice was released and that both expected voices actually exist. The existing assertion that TouchRegistered stays false is kept as it is.